When a near-duplicate of a database entry exists, the "Istnieje" yes/no question should default to "Nie", so that pressing Enter does not add a duplicate. Scripted answer files should be able to say that an answer is for such a question ("default": "Nie"). That way an answer meant for it cannot be used to answer a different yes/no question.

The similarity check in dbConnector currently asks "Istnieje" through plain askYesNo, so its default is the same as every other yes/no question. I am giving it a separate askYesNoDefaultNo. The scripted dialogs then have to tell the two kinds apart. Otherwise a queued answer for the near-duplicate question could be consumed by, say, the "Dodaj do bazy danych" question, and a run would be answered silently but wrongly. I do not want a new dialog kind: it is still a "yesno" request. So the request carries an extra "default": "Nie" field only when No is the default, and plain askYesNo requests stay as they are.

The test should pin down three things. First, an answer giving title and default "Nie" answers askYesNoDefaultNo. Second, an answer with default "Nie" but no title does not answer a plain askYesNo; that call throws StageError instead of matching loosely on the missing title. Third, the trace records the default-No request with "default":"Nie" among its sorted keys, while the plain question's record has no default key. Whether an answer with no "default" field still matches a default-No question probably deserves its own check.